Before a rate change, the serial port's drain treats an empty TIOCOUTQ as "sent". On USB adapters that count only the kernel's queue, bytes can still sit in the chip's buffer and get garbled by the new rate. Draining should wait until the hardware is empty too, but never hang on a device that never drains.

Today `drain` polls TIOCOUTQ until the driver's queue is empty. Then it guesses when the hardware's usual buffer will have emptied: `k_hardware_buffer_chars` of line time after `m_last_write`. That guess is blind. TIOCOUTQ on a USB adapter counts the kernel's queue, not the chip's, and a buffer such as the FT232R's may hold more than the guess allows. Only the kernel's tcdrain asks the driver. But tcdrain has no timeout and can block forever if flow control holds the chip. So I am adding `drain_output(fd, deadline)` to the system interface. It waits as tcdrain does, but fails with ETIMEDOUT once the deadline passes.

The real version runs tcdrain on a detached thread with all signals blocked, on a duplicated descriptor. `drain` keeps polling first, so tcdrain only waits on the hardware. Its deadline is capped at `k_largest_hardware_buffer_chars` of line time plus the margin. ETIMEDOUT means the drain failed. Any other error falls back to the old estimate. The fake port needs `hardware_chars` and `hardware_stuck`. Tests should check that the drain waits for the chip and times out on a stuck chip.